Asking for an allocation larger than any allocator can ever serve should fail at once with a MemoryError. Today the only up-front check compares the size with the machine's memory, so a machine reporting huge or unknown memory lets absurd sizes go on to the allocator.

Right now require_allocatable refuses a request only when it exceeds machine_memory_bytes(). That check guards against overcommit handing out a block whose first touch wakes the OOM killer. It depends wholly on what the platform reports, though. Where that figure is very large, or probably falls back to something permissive when the memory can't be queried, a request near the top of the uint64 range gets through. Then the fault shows up later and somewhere else, perhaps as a size overflow in a container, instead of as bad_alloc.

I'm adding a fixed ceiling ahead of the machine check. Anything above PTRDIFF_MAX gets bad_alloc, because no allocator hands out more than half the address space whatever the machine has. That bound doesn't depend on what the platform reports, so it holds even when the memory query is unreliable. The cast to uint64_t keeps the comparison unsigned. I also need the <cstdint> and <cstddef> includes for the macro and the types. A test should check that PTRDIFF_MAX + 1 throws bad_alloc, which the boundary turns into MemoryError, and that PTRDIFF_MAX itself does not trip the new check.